Several test files each define their own identical helper that turns a list of devices into their IDs. I want one shared helper in the test support code. The duplicates drift apart over time, and same-named helpers in different test files get in the way of building the tests together.

This file has a free function, IDs, that takes a std::vector<core::Device> and pushes each d.ID into a std::vector<std::string>, keeping the original order. The mock provider test and another Domoticz provider test carry the same loop under the same name. I'll move it into the velmo::test namespace in a support header, the same place the fake WebSocket server already lives. I'll delete the local copy here and add a using-declaration for test::IDs, so every call site stays as it is. That beats renaming each copy, which would still leave three versions to maintain.

The shared version must keep the existing behaviour exactly: input order and duplicate IDs are preserved, because assertions here probably compare exact sequences. I'm renaming the two Row structs to PageRow and KindRow in the page and kind tests for the same reason, so their names don't clash. No new test is needed. The existing push and provider tests should compile and pass unchanged, and that pins down that the shared helper behaves the same.